When a document with a very long file name has unsaved changes and the user closes it, the "Save changes to …?" prompt stretches past the window. The heading and the buttons then fall off screen, so the user cannot see or reach Cancel. The prompt should stay within the window by cutting the file name and ending it with an ellipsis, even for a name as long as a file system allows.

Today draw_unsaved_prompt passes the whole file name into the translated heading "Save changes to {file}?" and draws it as it is. The widget layer's Shown wrapper only converts the text to ImGui's 16-bit characters and never shortens it. A modal sized to its heading therefore grows as wide as the name, and the buttons under it, Cancel among them, end up beyond the viewport. I want the name cut before it goes into the sentence, so the translated wording and the closing "?" stay whole and only the name loses characters. The fit test measures the full heading in the heading font against the viewport's work width less some window padding, rather than counting characters. Separately, the widget layer bounds any text beyond DRAWN_TEXT_LIMIT and records what is actually drawn, so tests see the shown text.

The test should open a .ods file whose name is 250 'n' characters, make a change, choose File › Close, and find the Heading record. It should check that the heading starts with "Save changes to nnnn", ends with "n…?", and lies between 0 and 1000 in x. It should also check that Cancel ends within 1000.